The debugger's session object does all of gdb's input and output on the user-interface thread: it reads gdb's output and parses the MI records there as they arrive. A large answer from gdb, or a burst of records, is parsed in the event loop, and the IDE can freeze while that happens. I want gdb's I/O and record parsing handled away from the UI thread, with the session still receiving records in order and never waiting for gdb except when starting and stopping. Killing the program's processes should live in one place, and the oversized session source should be split.

Today DebugSession owns a QProcess directly. Its readyReadStandardOutput signal calls readGdb, which feeds everything read into m_parser and handles the resulting records, all on the thread the session lives on. stderr is forwarded to the console the same way, and QProcess::finished calls gdbFinished, which reads the exit code and status back from the process. On Unix the process is put in its own group through a child-process modifier. finish() writes -gdb-exit, closes the write channel, waits up to 1000 ms, sends SIGKILL to the group, and waits another 1000 ms. killProgram sends SIGKILL to the program's group and pid with raw ::kill calls.

The trouble is that parsing runs in the UI event loop. MI records for big values or long lists can be large, and parsing them there holds up painting and input. Reading in smaller batches on the same thread would not help much, because the parsing cost stays on that thread. I will move gdb's process, writes, reads and parsing into a GdbProcess that runs on a worker. It hands back a read's worth of parsed records at a time through a records handler, stderr bytes through errorOutput, and the exit through finished(code, crashed). The session only dispatches records. handleRecords takes over from readGdb and keeps the early exit once the state reaches Ended. m_parser leaves the session, so start() no longer resets it.

Plain callbacks fit better than signals here. The session builds the handlers as lambdas capturing this and hands them to GdbProcess, which then decides how to deliver them back to the session's thread. gdbFinished takes its code and crash flag as arguments, because the process object is no longer the session's to query. Creating the process group probably moves into GdbProcess too, and I need to check that. EndProcessGroup(m_gdbPid, 0) still runs in finish, so the pid still has to come from m_gdb->processId(). Program killing goes to a shared KillProgramProcesses. As far as I can tell it kills the program's session as well as its group, and I will update the comment to match.

There are several edge cases. On restart the old GdbProcess has to be gone, with its worker stopped, before the new one exists, so I reset m_gdb first. If start fails, I report the reason, then reset m_gdb and close the terminal. Records may still be queued when stop() runs, and m_ending, together with the Ended check in handleRecords, must keep them from acting on a dead session. The header comment now says stop waits at most about two seconds and start waits until gdb runs, so end() must honour that bound.

I am also splitting the file. Breakpoint insertion, deletion, enabling, conditions, notices and upserts move to DebugSessionBreakpoints.cpp. Locals, watches and listChildren move to DebugSessionVariables.cpp. listChildren picks up the new ChildrenDone signature with a "more" flag, capped at kMaxChildren, and DebugPanes has to follow. Includes change to match: QProcess, signal.h and unistd.h go, and GdbProcess.h and ProgramProcesses.h come in.

Tests should pin down several things. Records that arrive across many reads must reach handleRecord in order, and callbacks must fire by token. A gdb path that cannot start must give "gdb cannot be started: …" with the worker's reason. gdb exiting on its own must call finish exactly once with the right message. stop() must return within its bound even when gdb ignores -gdb-exit. A restart must leave no stale worker delivering records into the new session.